The spelling dialog's caption often ends at "Spelling and Grammar - " with no language after it. This happens when the language being checked is missing from the word processor's dictionary list, when an entry is listed twice, or when the list cannot be read. A default check also shows a placeholder rather than the document's real language. Users should always see which language is being checked. The word processor's own name is best when its list has one. Otherwise the caption should use the standard locale name, taking the document's own language when no language was asked for.

Today the caption comes only from the stored DictionaryList setting, which holds entries of the form "name|caption|id" separated by "#". When the id is found once, its caption is used. When the id is missing, the suffix is empty. When the id appears twice, or an entry has too few fields, a report is raised and the suffix is also empty. In the plain display test, a check with language -1 comes out as "<Default>", which tells the user nothing about which dictionary is actually used.

The cause is that the dictionary list is treated as the only source of names. I want to keep it first, so a listed language such as 2057 shows the word processor's own wording, "British English", and a listed -1 still shows "<Default>". The new part is the fallback. A language the list lacks, such as 1033, should be named from "Locales.txt", so it reads "English (United States)". A list that cannot be trusted, because of a duplicate or a short entry, should be set aside as a whole rather than half-used, and the caption should fall back to the locale name. For -1 in that case, the caption should name the document's own language, which is English (United Kingdom) for 2057. The reports for a duplicate entry or a short entry stay at one each, because a bad list is still worth reporting even when the caption recovers.

I could take the name from the word processor's language(id) lookup instead of "Locales.txt". However, that is an automation round trip, and the Hunspell side probably already resolves names from "Locales.txt". One table keeps the two providers consistent. Resolving -1 needs the document's language, so the automation document needs a languageId() query. Every fake document in the tests has to implement it, and here it returns 2057. The fake applications' language(id) also has to stop returning an empty value. It should return an entry that carries the id and is marked usable, since the check probably now asks whether the document's language is valid before using it. The same stubs change in the other spelling test files.

The caption test now sets Provider to "0" and UseWordDialog to "False" explicitly. The caption path being tested is the word processor with our own dialog, and leftover settings from earlier tests should not send it elsewhere.

The tests should pin down each caption case. A listed language shows the list's name. A listed -1 shows "<Default>". An unlisted id shows the locale name. A duplicated id or a malformed list shows the locale name of the document language, and each raises exactly one report. The display test should show "English (United Kingdom)" for a -1 check, while its status and message expectations stay the same.